Reading a chord chart has two weaknesses with hostile or careless input. First, a very long line makes reading slow, because the column of each token is counted from the start of the line. Second, error messages quote the offending text whole and raw. A megabyte-long chord name fills the message, and escape or control bytes pass straight to the user's terminal. Reading should take linear time. Quoted text in errors should be cut short and escaped.

Today `ReadLine` builds every `ChartPlace` with `ColumnOf`. That helper walks the line from byte zero, counting non-continuation bytes to get a character column. On a line with hundreds of thousands of tokens this is quadratic. The places asked for within one line only move forward (i, then `from`, then the next i), so I can replace the helper with a small `Columns` object per line. It keeps how far it has counted and the column reached, and resumes from there. Each line is then walked once, and the UTF-8 rule stays the same. Error messages wrap names in a local `Quoted` that concatenates the raw text. The same pattern appears in the song planner and in `ParseChord`.

Rather than patch each copy, I'll use a shared `QuotedToken` and `ShownText` in "model/shown_text.h". They should cut long text with an ellipsis and escape control bytes: \e for ESC, \a for BEL, \x00 for NUL. The three files then use them, and the style's section list goes through `ShownText` too. The test should pin three things. The column of the bad last token on a 200000-bar line must be exact. A megabyte chord name must give a message under 400 bytes that contains "xxx…\"". A token containing escape sequences, a bell and an embedded NUL must come out escaped, with no byte below 0x20 in the text.